The shell offers import, export and calc for families, but there is no way to see a single declarant's wealth-tax liquidation from the command line. Users want to print it as JSON and, optionally, finish and store the returns first, so the result reflects completed data.

Today the header declares RunImport, RunExport and RunCalc, each taking the argument vector and the out and err streams, plus a usage comment block that documents each command. The calc command finishes income returns under the family's reservation, but nothing exposes the wealth side. I'll add a wealth command, taking DIR and FAMILY with an optional --declarant D and --finish. It follows the same signature as its siblings, so the dispatcher can route to it in the same way. I'd rather have a separate command than fold wealth output into calc, since calc already handles filing choice and its output shape is its own.

With --finish, the command first finishes and stores the income returns, unless they are not activated, and then the wealth ones. A wealth liquidation probably depends on finished income data. The dispatcher and the help text still need updating, and the implementation goes in the matching source file. Tests should pin the JSON for a chosen declarant, the behaviour when --declarant is omitted, --finish with income not activated, and an unknown family or declarant reported on err.